The graphics device never asks the display for the page size and depth it was created with, so a mode the back end cannot show goes unnoticed. Showing the back buffer and drawing the timing bars are also hard to follow and test. The device should report unusable modes and handle each presentation result clearly.

KorDX holds the form, the front and back surfaces, sound, input and the file manager, plus a reference to the platform and a flag standing in for an open display. The platform's Display interface now has setMode, which returns kOk or kInvalidMode for a width, height and depth it cannot show. The SDL display rejects any depth other than 16 and sides outside 1 to 16384. So when the device opens, it has to call setMode with the size and depth it was given and fail through the usual path on kInvalidMode, not draw into a display in the wrong mode.

Showing a page can return kOk, kStillDrawing or kSurfaceLost. The flip logic probably mixes the wait-and-retry handling with the debug timing bars. I want two private helpers. presentPage makes one attempt and returns the platform's raw result, and drawTimingBars stays separate, so the caller's loop decides whether to retry or restore. While editing the header I also realign the member comments. Tests through TestPlatform should check that a bad mode fails, and that each present result gets its intended handling.